The conversion and probe APIs no longer run to completion inside a single call. They now start work and report back later, and cancellation and message pumping are no longer part of the progress display. The end-to-end WAV→MP3 test still calls the old blocking entry points, so it breaks. It needs to keep checking the same round trip of probe, resolve, convert and probe back, against the new asynchronous runner.

This test probes a generated tone with probeAndAdd, resolves the output path, and converts with buildAndRunConversion, expecting 1 and "Converting -tone.wav...100%". It then checks the result with runner.runProbe. Elsewhere the batch steps now start a job with startConversionJob and hand back a ConversionEnd through a callback. Progress displays also no longer carry cancelRequested or pumpMessages. So these direct, synchronous calls either no longer exist or no longer mean "run it and tell me the result". I don't want every test to wire up its own event loop and callbacks. The other suites are moving to shared helpers in a common header: probeAndAddNow, convertNow and probeNow. Each starts the work and waits for it, then gives back the same integer result. I'll include that header and swap the three calls, and keep the arguments exactly as they are, except that probeNow takes the runner as its first argument.

The assertions should stay untouched. Duration 3, sample rate 44100, the output name "-tone.mp3" under out, the 100% progress text, and the probed-back duration, rate and channels must all still hold. That shows the asynchronous path delivers the same outcome and the same final progress text as the blocking one did. One thing needs a look in the helpers: the final progress update must reach the display before convertNow returns. If it doesn't, the upper-text check could race.